Today the feed embeds any file named as a vehicle's photo. That includes empty files, files that are not JPEG, huge files, and even a FIFO standing where the photo should be, which can stall the run. The ad server accepts only JPEG and refuses an oversized feed. Photos should be embedded only when they are real, reasonably sized JPEG files.

The photo encoder in this file streams a picture's Base64 to the feed and to the working file in blocks. Nothing checks beforehand what the picture is. I want one predicate that the feed writer can ask before embedding. It should open the file read-only with O_NONBLOCK and O_CLOEXEC, so that a FIFO in the photo's place cannot block the open. Then fstat should require a regular file with a size from 1 up to the limit declared in the header, 20 MiB. Finally a pread at offset 0 should confirm the first three bytes are the JPEG start-of-image marker and the next marker's first byte. I prefer fstat on the open descriptor over a stat on the path, so the checks and the later read concern the same file. The descriptor is closed on every path. Any failure simply answers false: the photo is skipped, not an error.

The feed writer still needs a look so that it calls this before encoding. The tests must change too. Size 0 can no longer produce an empty b64 element, and the photo bytes must start with the JPEG marker. Tests should pin down that a file of "x" is no longer embedded while one starting with the marker is. They should also cover the size bounds, and a FIFO or a directory in the photo's place.